When a file cannot be written, the function that explains why the folder is unusable lays its if/else chain out across two lines per branch. Each branch should sit on a single line, so the chain reads more compactly and matches the style wanted elsewhere. No behaviour or message text should change.

After a failed write, this code calls stat on the containing folder and builds a reason string. If stat fails, errno decides between "a part of ... is not a folder" and "folder ... does not exist". Otherwise the reason is one of three: the folder is not a directory, the error is EACCES, EPERM or EROFS and the folder is not writable, or a generic "cannot create a file in folder" message carrying strerror(error). The function then throws a runtime_error prefixed with "cannot write" and the path. The only complaint is layout. The three else-branches after the stat check each spread over two lines, with the condition or bare else on one line and the assignment on the next.

I am collapsing each of those branches onto one line and leaving the conditions, their order, and every message string exactly as they are. The first branch, the one that checks the stat result, keeps its two-line form because its ternary assignment is long. This is purely a formatting change, so nothing else has to change. The existing tests that check these error messages should still pass unchanged, and no new test is needed.